The last wake time from sleep or hibernation often comes back empty. The service manager forgets when its sleep target stopped soon after the resume. The moment of each resume should be recorded reliably and read back so the wake time survives.

Today the wake status only asks systemd when sleep.target last became inactive (InactiveEnterTimestampMonotonic). systemd drops that value when it unloads the unit, which happens soon after the resume, so the answer is lost. I am having the package's sleep hook write the first field of /proc/uptime at each resume. QueryLastWake then takes the later of that record and systemd's value. Here I declare a pure parser, ParseWakeRecord, that turns the hook's text into microseconds of CLOCK_BOOTTIME.

I parse by hand instead of converting to floating point, so the microseconds come out exact. The input must end in a newline, which rejects a record cut short. It must hold only digits, with at most one dot followed by one to six decimals. That rejects the whole /proc/uptime line, ".5", "5.", "-1.5", "1e3" and seven decimals. "7\n" with no dot is accepted. Seconds too large to scale to microseconds return nothing. Elsewhere, QueryLastWake takes the record path, and the platform lets an environment variable name another record for tests. The tests should pin each of these cases.